The stick simulator's entry point does too much by hand. Saving the stick's state to the state file and logging its USB traffic are wired up inline as lambdas inside `main`. They capture local flags, so none of this can be tested without starting the whole program. I want state-file saving and traffic logging to be separate, testable pieces that `main` only switches on. The behaviour and messages must stay the same: fail at once if the first save fails, report a later failed save as it happens, and end with a failure when the file does not hold the last state.

Today `main` does all of this itself. When a state file is given, it saves `model.state()` once and returns `simExit::failure` with the error if that fails. It then registers an `onStateChanged` callback that saves again. On error, that callback sets a local `unsaved` flag and prints the error followed by "; the stick's state is not saved". After `server->run()`, `unsaved` decides both the closing message and the exit code. With `--log`, `onReport` prints one flushed `reportLogLine` per report. `onBlockStored` prints the decoded remote frames when the address matches `remoteBlockAddress(n)` for n from 1 to 4. The only reason `main` includes the remote-frame and control-block headers is this logging.

Because the logic lives in lambdas that capture `main`'s locals and write straight to `std::cout`/`std::cerr`, a test cannot check what a failed save or a stored remote block produces. I'll move both concerns into a sim header. The state-file side becomes an object that holds the path, an error stream and the saved/unsaved status. `keep(model)` does the first save, reports the result and registers the callback, and `allSaved()` and `path()` are read at the end. The logging becomes a free function that takes the model and an output stream. Injecting the streams is what makes both testable.

There is one lifetime edge. The registered callback will probably refer to the keeper itself, so the keeper must not move after `keep` and must outlive `run()`. Emplacing it into a `std::optional` in `main`'s scope and calling `keep` on it in place covers this. The closing message uses `path().string()`. That is probably a filesystem path, and `.string()` keeps the text unquoted as before. The early return on a failed first save stays. The exit code stays failure whenever a save was missed.

Tests should pin down these cases. A first save to an unwritable path makes `keep` return false and writes the error. A later failed save turns `allSaved()` false and prints the "not saved" line. The traffic log prints one line per report and frames only for the four remote block addresses, flushed.